If the board closes while an element is being cropped, the half-finished crop must not leak into the document. Closing should cancel it the same way an explicit cancel does. The element's frame and zoom go back to what they were, nothing is left on the undo stack, and the element's container is visible again.

Crop mode lets the user drag the frame of an element. During the drag the element's frame and zoomScale change live, a current undoable action is open on the flow model, and the element's container is probably hidden while the crop overlay is shown. The existing test already covers the crop cancelling when its element goes away. Nothing covers the handler itself being destroyed mid-crop, which is what happens when the board closes. In that case the handler's destructor probably leaves the modified frame, the open undoable action, and the hidden container behind.

I want the handler's teardown to run the same cancel path that the explicit cancel and the element-removal case use. That is better than letting the board clean up piecemeal, because cancel already knows how to restore the frame, zoom and visibility and how to drop the action. The guard against cancelling twice needs checking, so deleting after a completed or already-cancelled crop does nothing. The test enters crop, drags a corner, deletes the handler, and then checks five things: frame back to (100,100,500,300), zoomScale back to 0.5, no current undoable action, an undo count of zero, and the container visible.